The downloader's log file writes CRLF line endings, so the domain entry appears as "Domain:com_zelto" followed by "\r\n". Log lines should end with a plain "\n", making the log consistent and easy to read and grep on any platform.

The FrameWnd test opens the home page, reads Log/vexmora_down.log as raw bytes through ReadFileBytes, and checks that each expected fragment appears. The domain fragment is the only one that includes its line terminator, and it currently expects "Domain:com_zelto\r\n". That pins the logger's CRLF output, which probably comes from writing an explicit "\r\n" or from opening the file in text mode on Windows. The other fragments are prefixes, so they pass whatever the terminator is.

I want the logger to end each line with a bare "\n". The cleaner fix is in the log writer itself: emit "\n" and open the file in binary mode so nothing gets translated. Stripping '\r' in the test would hide the behaviour instead of fixing it, and that logging code still needs a look. The test then expects "Domain:com_zelto\n". This pins the exact terminator because the log is read as bytes, and a leftover '\r' before the '\n' would make the search fail.